In the printing menu, the invoice-reprint button opens no section, so an invoice from the register cannot be reprinted from here. The availability section's STAMPA button and the three list buttons (apartments, clients, owners) also print nothing. The menu should let the user pick an invoice from the register, shown by number, date and party, and print it exactly as the invoice form does. The availability and list buttons should print too.

Right now menustampa has click handlers only for the other section buttons (Command1, Command6, Command7), the booking-reprint controls, the availability month choice and the exit (Command3_Click). Command2 is already one of the section buttons that `sezione` blanks when another section opens. But it has no handler, and there is no frame for it to open. stampaDIS, Command8, Command9 and Command10 exist as controls with no click handlers either. So I am declaring Command2_Click, List2_Click, stampafat_Click, stampaDIS_Click and Command8/9/10_Click, and wiring each to its control's on_click in the constructor. I am also adding a SCELTAFATT frame that holds a List2 listbox and a stampafat button. Each line of List2 carries its invoice record, so printing does not have to parse the displayed text back. SCELTAFATT has to join the frame list in `sezione` and the hidden-at-design list, so only one section shows at a time. The header comment needs rewriting to match.

The party on an invoice can be a client or an owner, and the owner's name has to come from the owners file. stampafat stays hidden until a line is picked. The print itself should probably reuse the invoice form's routine rather than copy it, so the two pages cannot drift apart. A test should pin down several things: Command2 opens SCELTAFATT, and the listed lines are zero-padded number, date and party. After a pick, the job uses fattura.xls and writes fattura_NNN.pdf. Its cells are identical to those the invoice form prints for the same invoice. Opening another section closes this one.